The trim module declares the edge-line operations in its header, but the source file implements none of them, so nothing can find page edges or measure skew. I need the implementation. Each side of a foreground image should get a straight edge fitted to its edge points. The best threshold level should be chosen per side. A rotation job should know which sides to use for its edge type and page position, and should get one skew angle from the fitted lines. The results have to reproduce the established numbers exactly, because later stages compare angles for equality. Long fits must stop on request, and running out of memory must come back as an error, not an exception.

Today the source file contains only its header include. Every operation the header promises is missing: the border line, the Hough search, the single and best-level fits, the choice of rotation sides, the rotation fits and the skew angle. So the first job is to write them all against the contracts the header and callers expect. The main constraint is that the numbers must match exactly. Angles use the rounded constants 3.141592 and 1.570796, not std::numbers::pi. The rho window is min(width, height) × 0.002, truncated to int. The search spans ±maxSkewDegrees in 2 × maxSkewDegrees × angleStepsPerDegree steps. Threshold levels run from 2 to 9.

In the Hough search, the sin and cos tables are built by repeated addition of dTheta. The reported theta, however, is computed as i × dTheta + thetaMin. These two values can differ in the last bits, and I keep both forms on purpose. Each vote is static_cast<int>(x·c + y·s + 0.5), which truncates toward zero, and votes outside ±rhoMax are dropped. The peak is the first largest counter, scanning by angle and then by distance.

A full accumulator of steps × (2·rhoMax + 1) would be simple but wasteful. The peak rule and the window sum only need the current row plus the best counter so far. So I keep one row, track the low and high rho that actually got votes, scan only that span, and clear only that span afterwards. One subtlety: best starts at -1. An empty first row therefore still sets the peak, with rho -rhoMax, theta equal to the first angle, and a count of zero. That matches what the full-matrix rule would give. If steps ≤ 0 or rhoMax < 0, the search returns early with theta set to thetaMin.

The single-level fit extracts edge points and drops those inside the border strip of its side, whose width comes from band. Horizontal sides search around half pi with rhoMax set to the height. Vertical sides search around zero with rhoMax set to the width. Slope and intercept follow from theta and rho. If no points survive, the fit returns the border line one pixel outside the image with zero votes and S_FALSE. FitEdgeLine converts bad_alloc into E_OUTOFMEMORY. The best-level search loops over the levels, checks StopRequested before each one and returns E_ABORT on a stop. It replaces the record only on strictly more votes, so the lower level wins ties. FitEdgeLineBestLevel starts from zero votes and falls back to the border line if nothing scored. FitRotationEdgeLines presizes its records, mapping allocation failure to E_OUTOFMEMORY, and reuses the same level loop without that fallback.

RotationSides maps edge type 0 to no sides, types 2–5 to a fixed side, and types 6–9 to a side that alternates with the parity of filePosition. Any other type, including 1, uses cutSides. The skew angle comes from the record with the most votes. For horizontal sides it is -(theta - half pi), for vertical sides it is -theta. A -0.0 result is turned into a plain 0.0.

Tests should pin down these points. The four border lines must lie one pixel outside, and an unknown side value must act like the left side. The Hough search must find a drawn line at its exact step and rho. Fits on rotated synthetic pages must land within one angle step of the true angle. A flat image must give the zero-vote fallback. Stop requests must yield E_ABORT. The side mapping must follow parity. The skew angle must never come back as negative zero.